Wiring between the app's parts is unclear and scattered. The pages and tray should follow the core's state, and focusing the main window should reach the notification route, all wired in one place once setup has built everything. On quit, tasks still waiting should end promptly, not linger.

Today this header declares the factory type, the "--hidden" check, the context builder, install_handlers, setup_app, on_run_event and the run routine. The run-event comment says Exit only saves the geometry and stops the core. The App handle is being reshaped: it gains a cancel source, an exiting flag and an optional, forward-declared Subsystems aggregate built in setup. Waits inside running tasks need an explicit end at Exit, so the on_run_event comment has to say Exit also ends the tasks' waits. I still need to check that the implementation cancels through the cancel source.

Once the subsystems exist, someone must connect their signals: the core's state_changed to the "core://state" emit and to refreshing the tray, and the windows' main_focused to notify_open("notify-focus"). I'll put that in one connect_subsystems(App&, Subsystems&) function. It takes the aggregate by reference, so this header only needs a forward declaration of Subsystems, not its include. Keeping it separate from setup_app probably also lets a test check the wiring: a core state change should emit the event and refresh the tray, and main-window focus should trigger the notification.